In the fake backend, a saved order that the client posts again to the orders endpoint (for example when it is billed or paid later) is treated as a brand-new order. It gets a fresh id and new numbers, so the original order is duplicated rather than updated. Posting an order that already exists should update that order and keep its identity, so that client flows which re-post an order see realistic behaviour.

Today the POST /api/orders route hands the body straight to storeOrder, which probably assigns a new id, order_number and waiting_number and appends to the orders list, even when the body carries the id of an order already stored. The cause is that the route never checks for an existing order. I'll look up an integer id from the body in call.list("orders") with findIn. If it matches, I update that stored entry in place. If it doesn't, or there is no id, the request falls through to storeOrder as before, rather than me writing a separate update route.

For the update, the stored id, order_number, waiting_number and created_at override whatever the client sends. Any items or payments entry with no id gets one from call.state.takeId(). Every such entry gets order_id set to the stored id. I skip lists that are missing or not arrays. A missing user_id falls back to the stored one. Then I run the order through accept and withUser, assign it over the stored entry, and set store_id. A test should post an order, post it again with a new item and payment, and check that the order count is unchanged, the numbers are stable, and the new lines have ids and point to the order.